When a door is asked to open while its reeds already read it as open, the locks are still pulsed. The pulse opens nothing, but it counts as an activation. A door that stands open and is asked again gets fired a second time. Behind an outer door that stands open, an inner door that already stands open also gets its delayed activation. A door that stands open when asked should instead be answered as it is, with no lock pulse. Its open request should stay pending while it stands open and be given back once the door is shut.

Today `Door::fire()` runs its failure check first. After that it always logs, sets `m_opening` to `Opening::Firing`, stamps `m_lastActivation` and fires the locks. If there are no locks to fire it calls `retryOrFail()`. Otherwise it immediately advances with `OpeningEvent::ReedsOpen`, on the idea that "a door that already stands open is answered by the activation". `beginOpening()` already lets a door whose reeds read open skip its outer door, and its comment says the activation answers it at once. So the activation is the mechanism of the answer, and a standing-open door still records a real pulse. The existing tests pin that down: two activations for a door asked again while open, and one delayed activation behind an open outer door.

The fix belongs in `fire()` rather than in `beginOpening()`. Both the immediate and the delayed path probably end up in `fire()`, and it is the moment when the reeds state is current. If the door was shut between the request and a delayed fire, the reeds read closed and it fires normally. So after the failure check, and before setting Firing or recording an activation, I check `reedsReadOpen()` and call `answer()` and return. The trailing ReedsOpen advance then has no reason to exist, and the zero-locks case reduces to just `retryOrFail()`. The `beginOpening()` comment needs rewording so it no longer credits the activation with the answer. I should still check that `answer()` leaves the request held while the door stands open and releases it when the door is shut, since the tests rely on that.

The edge cases are the delayed activation behind an open outer door, where the inner door is answered straight away and nothing is scheduled to fire later, and a second request on a door already standing open. A door with no locks to fire that already reads open is now answered too, rather than going to `retryOrFail()`.

In the tests, "asked again while it stands open" should expect a single activation (the original one) and assert that `isOpenRequested()` is true right after the second `open()`. The "shut before the activation" row becomes "open when asked, then shut" with zero activations. It checks that after shutting and settling the door is closed and `isOpenRequested()` is false. The elapsed-time check and its `QElapsedTimer` no longer make sense and go.